When the program is started from Explorer rather than a prompt, its farewell box can't hold everything it needs to say. The full message, such as a long error or the build's outcome, should also be saved to a log file. The log goes next to the texts the user dropped onto the program, or next to the program itself for the embedded build. That way, whatever overflows the box stays readable afterwards.

At the end of main, sistema::congedo is called with only the program name and a closing note. That note is the "congedo.riuscita" translation when the run succeeds and is a build, otherwise an empty string. congedo has nowhere to put text that doesn't fit in the box. I'll give it a third argument: the folder where a log belongs. For the embedded build that folder is sistema::cartella_eseguibile of argv[0]. argv[0] is only passed when argc > 0, and null is passed otherwise, so cartella_eseguibile probably has to accept null. For the author build it is the parent of comando.testo_linea, converted with sistema::percorso. Every other action gets an empty path, meaning no log.

I prefer the text's folder over a working directory. The working directory of an Explorer launch is probably not a folder the user ever looks at, while the dropped texts sit where they will look. congedo's declaration and its implementations need the new parameter, and both must treat an empty path as "do not write". A testo_linea with no folder part would give an empty parent too, and should be checked. A test should pin down which folder each action yields.